The football pools coupon has several rough edges. With a stake of one or two euros, three or four hits can pay the stake back, because a fifth of the stake per hit rounds up to it. Fewer than five hits should never win anything. Pressing "Veikkaa" gives no sign that the bet was taken. A stake larger than the team's cash goes through without a word, and the team ends up in debt when the results charge it. The results screen also never shows what each bettor staked. The fixes should stop these small surprises.

Today BetWinnings computes hits × stake / 5 with round-half-to-even and pays nothing only when the result is below the stake. That second check is the only guard. A stake of 1 with three hits gives 0.6, which rounds to 1 and equals the stake, so it pays. Stakes of 1 or 2 with four hits pay the same way. The header comment claims five hits is the least that wins, but the code only keeps that promise for larger stakes. I want an early return of zero when hits is below 5, placed ahead of the formula. That is simpler than trying to fix the rounding, and it matches what the comment describes. Tests should cover {1,3}, {1,4} and {2,4}, plus {4,4}, which pays nothing either way.

PoolCouponScreen::bet currently returns a bool. It refuses a bad parse, a negative stake or an oversized one, and otherwise stores the coupon silently. I'll have it return ScreenId::None so the coupon stays open, fitting the other screen actions. After a successful bet I'll set a `placed` line in the view that echoes the booked stake through StakeText. Since the results charge the stake whatever the cash, I'll add a check after the refusals and before anything is stored. If the stake is above zero and above TeamMoney, the player gets a dialog ask, and a no stores nothing. Zero stakes skip the question. The test fixture now needs ample TeamMoney, or existing tests would hit the confirmation. Callers of bet() that used the bool probably need a look.

On the results screen each row gets a stake column under "Panos:", filled from StakeText. It falls back to "0" when that text is empty. The stake shows even for a one-off bet whose stake is spent, and the results test should check it per row.